The fallback for file systems without unnamed (O_TMPFILE) files, where the new file is written as a named short part file, cannot be exercised by the tests on an ordinary Linux machine. It needs test coverage so that a full disk, a stop, and link and permission handling are known to work on that path too, and so that no part file is left behind.

Today ReplacingFile::open calls ::openat with O_TMPFILE on the folder directly, when /proc/self/fd is accessible or the process runs as root. It drops to the named part-file loop when that call fails or is not made. On a developer machine with tmpfs or ext4 it does not fail, so the part-file branch never runs in tests. The SystemCalls table already lets tests swap in write, fsync and close to act out a full disk, so the simplest way in is to add the unnamed open to that same table. I won't add a separate test flag or environment check inside open. The real entry wraps openat in a small function, because openat is variadic and cannot go into the table directly.

The FullDisk helper then gains an `unnamed` switch that fails with EOPNOTSUPP. The full-disk test runs every case a second time with that switch off, matching on ".part" because that is the name the file gets. The test has to pin down that the old content survives, the reason text is right, and the folder holds only out.gif and real.gif, with no stray part file. The symlink and permissions test should also pass without unnamed files.